When the app runs in headless mode, the assist-data download feature has nothing to fetch data with and no way to check network availability, so headless users never get it. The headless session should get the same assist network capability the desktop app has.

Today HeadlessSession holds its platform services as members (file dialogs, a no-op desktop, the Linux clock setter) and builds AppCore from them. It never gives the core an assist downloader or a network status object, so in headless mode the assist feature probably stays off or does nothing. The core already exposes SetAssistNetwork, and QtAssistDownloader and QtNetworkStatus already exist, so nothing new has to be written. I only need to own instances and pass them in.

I'll add downloader_ and network_ as members declared before core_. Members are destroyed in reverse order, so core_ goes before them and never holds pointers to objects already gone. The SetAssistNetwork call goes right after core_ is made and before Start(), so the core sees them during startup. The include for the downloader header is needed. QtNetworkStatus probably comes from that same header, but I should check. A test should confirm that a headless session started with network access reaches the assist download path, and that shutting down is clean.